The code's formatting has drifted from what the project's formatter produces. Long string concatenations, lambdas, argument lists and short if/else chains are wrapped by hand in uneven ways. Bring the affected sources, including the history line in RunFind, into line with the formatter's output so that later diffs carry only real changes.

In RunFind, historyLine is built from a literal, options.history, the play count via std::to_string(item.mPlayCount) and a closing ")\n". It is split by hand after the " (play count " literal, with the continuation aligned under the first operand. The formatter keeps the whole expression together and breaks only after the assignment operator, so it puts it all on one indented continuation line. Nothing changes in behaviour. The string, the JSON next to it and the stderr notices stay the same.

I could rewrap each file to my own taste, but that would just drift again. The better course is to run the formatter over the tree and keep its output as is. That also covers the settings check, the test helpers, the comment alignment in eLeft and the single-line if/else in RunHistory. No test pins anything new. The existing tests should still pass unchanged, and a formatter check in CI would probably keep the tree from drifting again.